Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and long calls, streamed failure messages and table rows are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces noise, and any real edit to them drags along unrelated whitespace changes. I want these tests to come out of the formatter unchanged, with no change to what they check or to any message text. That keeps reviews focused on real changes and lets a formatting check stay clean.

The live-window tests currently contain lines that are longer than the others in the file. The clearest examples are the `EXPECT_FALSE(window->context().stage.showsDisplay())` assertion, which carries its streamed explanation on the same line, and the `EXPECT_EQ` on `displayText()->text()` against the long "Showing the thumbnail - no device has served the viewing copy yet." literal. There is also the `waitFor` check with its "decoded off the UI thread" message and the `statusText()` assertion that streams the status text back out. The `addPhoto` call for MISSING.JPG is wrapped by hand so that its continuation hangs under the brace. In the `FrameKeep` table, two `Case` rows are longer than the rest.

The cause is probably that these lines were written or last formatted under a wider limit, or by hand, and never run through the project's formatter. The same pattern probably turns up in the sibling test files I am touching alongside this one: the screenshot test's long designated-initializer `addPhoto`, the end-to-end tests' `waitFor` lambdas and `writeBlob`, and the import-request tests, where `+` is placed at the start of continuation lines instead of at the end.

I will run the formatter and accept what it produces rather than hand-tune each line. Reflowing by hand would only drift again. Raising the limit would hide the problem, and wrapping the `FrameKeep` table in a format-off region would make the table an exception that someone has to remember. The formatter's choices are a little uneven. Rows that fit stay on one line, while the two long rows ("Live keeps its built pane…" and "Import keeps its header actions…") break into one field per line. The streamed `<<` messages move to an indented continuation line. I accept that unevenness, because the payoff is that the files become a fixed point of the tool.

The edge cases are about meaning, not layout. String literals must not be split or altered, since they are failure messages and an expected UI text that the test compares exactly. The fields of each designated initializer must keep their order. Each `FrameKeep` brace list must keep its five booleans in the order the comment gives: pane, body, band, header actions, action bar. Each `Case` must keep its mode and built flag. I also need to check that no `<<` message ends up attached to a different assertion, and that each lambda still closes before its timeout argument (`30s`, `60s`) in the end-to-end waits. The SQL strings in the import tests are built by concatenation, and moving the `+` must leave the pieces, and so the resulting query, exactly as they are.

Beyond these test files, nothing else needs to change. No production code is involved, and the formatter configuration stays as it is, since the point is to conform to it. If other test files have the same drift, they can be handled the same way, but I am not widening this change beyond the tests I am formatting now.

No new test is needed, because behaviour does not change. What pins this down is that every existing test still compiles and checks the same thing with the same messages, and that a second run of the formatter over these files changes nothing. If the project has a format check in its build, that check is the lasting guard against this drift coming back.